Importing a control-point CSV that a spreadsheet saved on Chinese Windows garbles the point names, because such files are GBK rather than UTF-8. Names like 北山 should come through intact, so users can round-trip their point sheets through the spreadsheet programs they actually use.

The point-file import probably treats every file as UTF-8. That works for our own exports and for QGIS files. But a sheet re-saved by a spreadsheet on Chinese Windows holds GBK bytes, and decoding those as UTF-8 yields replacement characters or mojibake in the name column. The numeric columns are ASCII, so they survive, which is why the import can report success while the names come out wrong. I'd rather not rely on the system locale, which differs between machines, or add an encoding choice to the dialog. The plan is to keep UTF-8 (with or without BOM) as the first choice and fall back to GBK only when the bytes are not valid UTF-8. Pure ASCII and existing UTF-8 files then behave exactly as before.

The test writes a small GBK file with CRLF line endings, the usual header row and one point whose name is 北山 in GBK bytes. It asserts that ImportPointsFile succeeds, showing the error if it fails, and that the first point's name equals the UTF-8 string "北山". It goes next to the existing missing-file and export-error checks, so the round-trip cases stay covered alongside it. The CRLF endings also cover the Windows line-ending path.